Tavelin writes its settings into the program folder whenever that folder is writable, so a build or install folder collects users' files. The file dialogs also open in the program's own folder. A damaged settings file is skipped without a word and then overwritten with the defaults at close. Text beyond Windows-1252 probably does not survive the settings file. Settings should go to the user's configuration folder unless the program folder is clearly a portable copy. Dialogs should start where the program was started. A damaged file should be reported and kept. Any Unicode should round-trip.

Today `SettingsFolder` returns the program folder as soon as `isWritable` accepts it, and only otherwise falls back to the XDG configuration folder. That means a writable build folder, or an install the user happens to own, ends up holding the settings. The constructor also seeds `Directories.LastLoad`, `LastSave` and `LastBrowse` with the program folder, and folders that have gone fall back to the same place. A damaged file, whether cut short or lacking the `UserSettings` element, makes `LoadFromFile` return false quietly. The next save at close then replaces it with the defaults, and whatever the user had is lost.

For the folder choice, I'll make the program folder count only when it already holds `SettingsFileName` and is writable. That keeps portable copies working without letting any writable folder capture the settings. A palettes file alone should not make the folder portable, because otherwise a stray `PalettesFileName` would redirect the settings. For the dialogs, I'll add `StartFolder(programFolder)`. It returns the current directory with a trailing delimiter if that directory still exists, then `HOME` if it exists, and only last the program folder. I considered using `HOME` first, but the working directory is what a user launching from a shell expects. The fallback for vanished folders should use the same function so that both paths agree.

For damaged files, returning false is not enough. The file has to be moved aside before anything can overwrite it, and the user has to be told. `LoadFromFile` will throw a `TGenericException`. Its first info has method name `LoadFromFile` and a message naming the file, saying that the defaults are used, and giving where the copy was kept. The underlying reason follows as a further info. The copy is `settings.xml.damaged`, and if that already exists the next name is `settings.xml.damaged2`, so an earlier copy is never clobbered. The palettes file should get the same treatment, probably through a shared helper, so the two messages read alike. Nothing from the damaged file may be applied, which is why `CutSelection` must keep its prior value. A missing file still just returns false.

The settings file is single-byte, and the test comment about "?" suggests characters outside the code page are currently lost. I want notes, folder names and profile names with Greek, CJK and emoji to come back exactly. The file bytes should contain no '?', which means the non-representable characters are probably escaped as character references. Byte-sized values also need a clear rule. 255 is kept, while 256 falls back to the default rather than silently keeping the previous value.

Other things must move too. The `EnvironmentSetting` helper here and the `ScopedEnvironment` in the shell tests duplicate each other, so I'll share one `ScopedEnvironment` in `support/`. It has to accept a null value to unset a variable. The program-start tests now look for files under `SettingsFolder(Folder())` and create that folder in setup. They should also expect two dialogs when both files are damaged.

The tests should pin down several behaviours. The defaults should equal the current path with a slash. The folder rule should hold with and without the settings file, including the palettes-only case and a refusing check. `StartFolder` should be checked with the working directory present, removed, and with a `HOME` that does not exist. The test for damaged files should cover the exact message, that the original is gone, that the kept bytes match, and that a later `SaveToFile` leaves both copies untouched. The Unicode round-trip and the 255/256 edge should be checked as well.